The Qt wrappers for message boxes and the open-file dialog are formatted inconsistently. Some calls are wrapped by hand at a narrower width than the project's line limit. The shared helper header has a one-line function that runs past that limit. Please bring these files in line with the project's formatting rules, so that a formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the message wrappers, Info, Fehler, Warnung and Frage split their QMessageBox calls across lines even though the arguments would fit on fewer lines under the project's limit. In DateiOeffnen, the getOpenFileName call is broken after the opening parenthesis instead of after the assignment. The shared header goes the other way: A, which converts a QString back to CP1252 through Utf8ZuCp1252, sits on one line that is too long. None of this is a bug. It is wrapping that the project's formatter would probably produce differently, so every touched file shows spurious reformatting.

I would rather run the project's formatter configuration over both files than rewrap them by hand. That way the result matches what the tooling expects and keeps expecting. The change is whitespace only. The arguments, their order, the Yes | No button set and the comparison with QMessageBox::Yes in Frage, and the empty-string check in DateiOeffnen all stay as they are. I should check that no other files under the same configuration still differ, and handle them together if they do. Nothing functional needs a test. What matters is that the code compiles unchanged and that a formatter dry run over these files reports no differences.